The flanger effect is still a stub. It allocates a small block, ignores its parameters, and passes audio through untouched, so any instrument that enables it sounds dry. It should be a real stereo flanger. Each channel subtracts a delayed copy of its own past output from its input. The delay sweeps between 0.1 ms and 0.1 + 12 × depth ms, driven by a triangle LFO whose rate, turning limit and feedback come from the instrument's flanger parameters. The two channels should drift apart for a wide sound. Output must stay within −1..1 so feedback cannot run away.

Right now createFlanger returns a 16-byte aligned allocation and processFlanger has an empty body. The header describes it as a placeholder that leaves the block unchanged. Nothing reads FLANGER_DEPTH, FLANGER_LFO_RATE, FLANGER_LFO_LIMIT or FLANGER_FEEDBACK from instrument.params. I should check that those ids exist in the param table and are wired to the UI.

The instance needs real state, so I'm defining a Flanger struct in the header. It holds a write index, the LFO direction, two 16-byte-aligned histories of FLANGER_HISTORY = 4096 floats, a sweep counter, two unwrapped phases, the LFO value and the last rate factor. createFlanger allocates sizeof(Flanger). The code relies on that memory starting zeroed: silent history, LFO at 0 rising, counter at 0. I still need to confirm that allocateAligned clears it. The stepLfo member keeps the triangle logic in one place. Rising past limit, it snaps to 1.0 and turns. Falling below 0, it snaps to 0.01 and turns. Its step is frames × 0.1 × rate and is applied once per frame, so the sweep speed depends on block size.

For the delay I use (1 − cos angle) × halfRange + minDelay. halfRange is (top − min) × depth / 2, written as the 2^-13 and 4096 factors. So the delay runs from 0.1 ms to 0.1 + 12 × depth ms, rounded to a whole sample. The angle is the sweep counter times the rate factor over sr × 240 / π, plus a per-channel phase. Recomputing the angle from a counter avoids accumulating float steps every frame. When the rate factor changes, I fold the elapsed counter into phaseLeft, using h, and into phaseRight, using 1 − h. I do this at the re-base scale written in the comment, then reset the counter. An LFO value of exactly 0 is treated as rate 1. The first frame always re-bases because lastRate starts at 0 and the factor never does, but with the counter at 0 this moves nothing.

For reading the history I mask (write − delay) with 4096 − 1 instead of branching on a negative index. For every delay the parameters allow, that equals "subtract, add the size if negative". It also keeps any stray value in range, which is why the size must stay a power of two, and the header says so. Each sample is input minus history × feedback. The result is clamped to −1..1, and any value whose exponent bits are zero is flushed to 0. That stops denormals from building up in the feedback loop. The output goes back into the buffer and into the history.

There are a few edge cases. With frames == 0 the function returns after computing its parameters but before touching state. Zero depth collapses the sweep to a fixed 0.1 ms delay. Zero feedback passes input through apart from the clamp. The phases are never wrapped. That is fine for cos, though precision slowly degrades on very long notes. At ordinary sample rates the maximum delay stays far below 4096 samples, but a very high sample rate would still deserve a check. The header also needs its comment rewritten and the processFlanger declaration re-indented.

Tests should pin several things down. Computed delays must stay within [minDelay, minDelay + 2 × halfRange]. Silent input must produce silent output. Output must never leave −1..1, even with feedback at maximum. Tiny values must be flushed to exact zero. The LFO must turn at limit and at 0, landing on 1.0 and 0.01. A zero-frame call must leave the struct byte-for-byte unchanged. The write index must wrap across the 4096 boundary over many blocks without a discontinuity in reads.